The pipe-session test that walks through configuration, breakpoints, steps, watches and exit is flaky. After a stop event arrives, such as the source being shown, a breakpoint hit or a step finishing, the test queries the target state or issues the next command right away. Sometimes the engine has not finished entering the stopped state yet, so the test reads "running" or sends a command too early. The test should behave the same on every run.

Right now, after START_DEBUGGING, the test waits for SOURCE_SHOWN and then expects GET_TARGET_STATE to return exactly "status 1 success" and "state 2". After the breakpoint hit and after each step (reason=9, 8, 10) it goes straight to the next STEP_* command or GET_WATCHES. The trouble is that the stop event is emitted a little before the engine has actually settled into the stop. A state query in that short gap can still report running, and a step or watch request sent then can be refused or handled against the wrong state. That makes the test timing-dependent.

I don't want to make the server order its events differently from inside a test. I'll have the test poll the state until it reads "2" instead, with a helper along the lines of WaitState that sends GET_TARGET_STATE repeatedly until it matches or gives up. I'll use ASSERT_TRUE on it so a real hang fails clearly and doesn't cascade into later errors. The single exact-match check becomes this wait, with a comment explaining the window. I'll also put the same wait after every stop event that precedes a command depending on the stopped state: the breakpoint hit and each of the three steps. The helper probably needs to be written in the fixture if it doesn't exist yet, with a bounded timeout. The "one target at a time" check and the watch count of 5 stay as they are.